A configuration file can be loaded and accepted for a chip even though it is too long to fit. The chip writes the block from its configuration address onward. On chips whose framing carries only 16-bit addresses, an oversized block runs past the top address, wraps round, and overwrites the registers from address 0. Such a block should be refused before anything reaches the device, with an error that gives the sizes involved.

Today CfgImage::checkBlock only runs checkCfgBlock on the loaded bytes. It returns 0 when the check bytes match and kCfgCheckFailed otherwise, so a block of any length passes as long as its leading bytes are right. The block goes out in one register write starting at cfgAddr. The framing limits the highest address, which I can get from tlcMaxAddress on the profile's protoType. Everything beyond that limit lands from address 0 on. I'll keep the check-bytes test first and unchanged. After it, I compute the reach as maxAddress + 1 − cfgAddr in uint64_t so the arithmetic cannot overflow. If cfgSize exceeds the reach, I log an Error giving cfgSize, the reach and cfgAddr, and return a new code, kCfgOutOfReach, which goes next to the other results in the header.

checkBlock is handed a type, not the global chip. Reading chipProfile would be wrong, and so would calling initChipProfile, which rewrites the global. So I'm splitting out chipProfileOf(type), which returns the profile without side effects, and having initChipProfile use it. The boundary case needs a test. The block is padded to the next 4096, so on the 5415R a file of 6×4096 − 1 bytes passes and 6×4096 is refused; on the 5410 the same holds at 9×4096. The header comment for checkBlock also has to describe the new result.